The window menu offers only About; the grid has no way to start a fresh puzzle, ask for a hint, or move a puzzle to or from the clipboard. Please add a New Puzzle submenu with five levels (Easy, Medium, Hard, Expert, Extreme), plus Hint, Copy and Paste. Copy and Paste should have the keys Ctrl+Shift+C and Ctrl+Shift+V, working wherever the focus is in the dialog. Plain Ctrl+V in a cell box should paste a whole puzzle when the clipboard holds one, and otherwise paste text into that box as usual. Arrow-key movement between boxes must not change.

Today `OnInitDialog` adds only a separator and the About item to the system menu, and `OnSysCommand` handles `IDM_ABOUTBOX` and passes everything else to the base. `HookArrowKeys` tags each cell box with its index and installs the dialog as that box's event filter. `eventFilter` moves the focus on unmodified arrow keys and hands every other event to `CDialog::eventFilter`. Nothing handles clipboard keys, so Ctrl+V in a box only pastes text into that one box.

The base dialog is getting accelerator support. `SetSysAccelerators` keeps a list, and `TranslateAccelerator` turns a matching key into `OnSysCommand`. `CDialog::CreateControls` now installs the dialog as the event filter of every control it creates. Because of that, `HookArrowKeys` should stop installing the filter itself and only set the cell property. My override then sees every control's keys, not only the boxes', so on a key press I call the base filter first and return true if it took the key as an accelerator. That keeps Ctrl+Shift+V working inside a box instead of being swallowed by the box's own editing. Where the old code fell through to the base at the end, it now returns false, since the base has already had its turn. Non-key events still go straight to the base.

Next comes my own handling, in order. Ctrl+V in a box is matched with `QKeySequence::Paste`, which probably also covers other platform paste keys. It is consumed only if `PasteIntoBox` finds a puzzle on the clipboard. If it finds none it returns false, and the box pastes the text itself. `AppendPuzzleMenu` builds the submenu and items from the new string resources and probably registers the Copy and Paste keys. `OnPuzzleCommand` runs a puzzle item and returns false for any other id, so `OnSysCommand` falls back to the base only when it gets false. Both still need writing, along with the public `OnNewPuzzle`, `OnHint`, `OnCopy` and `OnPaste`.

Tests should check several cases. An arrow key still moves between boxes and stops at the edge. Ctrl+V with a puzzle on the clipboard fills the grid, and with plain text it fills only the focused box. Ctrl+Shift+V and Ctrl+Shift+C work from a button as well as from a box. Modified arrow keys do nothing. Choosing each level sends its own command id.